The colour-change button in the pages can only run an action that is a member function of the hub's Com, called on the Com it was given. That ties the page code to the hub's full definition. It should run any plain action, so pages depend less on the hub.

Today `ColourChangeButton::changeListenerCallback` sets the button's colour from the `juce::ColourSelector`. Then, if both `callback` and `p_com` are non-null, it calls `std::invoke(callback, p_com)`. So `callback` is a pointer to a Com member, which is why this file pulls in `<functional>` and `hub/com.h`. A comment explains that `std::invoke` replaces `->*` only to avoid a GCC 12 undefined-behaviour sanitizer misreading. I'd rather make `callback` a nullary callable, probably a `std::function<void()>` declared in the header. Whoever wires the button captures the Com and the field, and the button just tests `if (callback)` and calls it. That drops both includes and the sanitizer workaround with its comment.

The button no longer checks `p_com` before calling. Any null Com has to be handled by whatever the callable captures, so the places that assign `callback` need a look. Those places and the header declaration must change to the new type. The bindings walk test should assert the callback is set, call it directly, and check that the field now holds 0xFF123456.